Data files and exported scripts with very long names, close to the folder's 255-byte name limit, do not save properly in the model editor today. The save's own helper files are named after the file with something appended, such as .tmp, .old-<pid> or .saving-…. For long names these helper names run past the limit, so the save fails. Saving, writing the data before a solve, and exporting a script should all work for names as long as the folder allows.

Today each save makes names like <name>.tmp, .<name>.saving-<pid>-<random>, <name>.old-<pid>[-<n>] and .<name>.old-<pid>[-<n>].partial. For a 255-byte data name, every one of these goes past 255 bytes, so the first write fails before the real file is touched. The fix is to get all these names from one namer that knows the folder's limit. A name that already fits stays exactly as it is. Otherwise the file's part is cut on a UTF-8 character boundary and "~" plus eight hex digits of a hash of the whole name goes after it, so two long names with a shared start still differ. The leftover scanner has to find exactly what the namer makes. The editor's text_hash can then share the same FNV-1a hash, which also has to stay the same in every run and build.

At the window level, a test should open a model with a data file named 251 'd's plus ".dat". It should check that the data text is saved, then changed and written by Control-r and a run to the end, after which the editor is no longer marked as changed. It should then export a script named 252 'p's plus ".py" and check the status text, that the file contains "import", and that no message boxes appear.